Today solver-lab plays its seeds in one process, times every step, and prints only summaries, which makes it awkward for some kinds of measurement. When I profile it, I want each step and Hint timed a single time, not again when it is slow. On a many-core machine I want a run split across several processes, by default one per core. I also want one line per game written to a file or to standard output, for use in a spreadsheet. The usage line must list the new options, and bad values must be refused with a clear message.

ParseLabOptions walks argv once. A flag that takes a value is listed in the takesValue test, so that a missing value gives "needs a value" in one place. Plain switches such as --trace and --hints only set a bool. Conflicts like --level against --size/--mines are checked after the loop. I follow the same pattern: --once is a switch, and --jobs and --csv join takesValue, so they get the missing-value check for free. LabOptions gains once, jobs (0 means one per core) and csv (empty means nowhere). The header gains a maxJobs constant of 256 so the limit and the message come from one source.

For --jobs I reuse ReadNumber with range 1..maxJobs instead of writing a second integer parser. A value of 0 is refused, because 0 is kept as the internal "per core" default, and the user reaches that default by leaving the flag out. The error text gives the range. --csv takes any name. An empty string is refused, since it would silently mean "nowhere", and "-" means standard output. That creates a real clash: --trace also writes to standard output, so its lines would mix with the CSV rows. I reject that combination after the loop. A file target with --trace is still fine. The usage string must list all three options.

Tests should pin down these points: --jobs 0 and --jobs 257 fail and --jobs 256 passes; a missing value for --jobs or --csv gives "needs a value"; --csv "" fails; --trace with --csv - fails in either order; and --once sets its bool. Code that forks the jobs, writes the CSV rows and honours once probably lives elsewhere and still needs a look.